Narrow texts get turned into UTF-16 in several places: this registry's name widening, the text system's fallback when no label is found, and text-width measurement. Each makes its own UTF-8-or-Latin-1 decision. They should all follow one rule, so the same bytes always become the same characters.

Today Widen measures the text, asks IsUtf8 and then does one of two things. If the bytes are UTF-8 it calls DecodeUtf8. If not, it calls str::convert_string_to_unicode, presumably as Latin-1. Localize's fallback copies the same branch. PrefixWidth also branches, but widens byte by byte itself. With three copies, a change to one can drift from the others, and I have not confirmed that convert_string_to_unicode matches a plain byte-to-char16_t mapping. Each copy also scans the bytes twice, once to check and once to decode.

I'll put the rule in one base helper next to DecodeUtf8. It decodes once and falls back to byte-wise Latin-1 when the result holds U+FFFD. Then Widen, Localize and PrefixWidth each call that helper, and the base header declares it. Empty or null input should append nothing.

One edge case needs a look: a well-formed encoding of U+FFFD itself. I must check whether IsUtf8 accepts it, and whether the helper would wrongly fall back to Latin-1 for it. Tests should cover ASCII, valid multibyte UTF-8, Latin-1 bytes such as a lone 0xE9, and an encoded U+FFFD.